When the catalogue holds a theme whose key is already used, the tree fails to build at start-up. The startup load should report that error in a message box, stop at that point, and not go on to fill in the rest of the form.

Form_Load builds the tree from the catalogue, then sets the version caption on lblVersion and navigates wbHelp to the help page. A second row in tblThemes that reuses a key makes the tree raise error 35602, "Key is not unique in collection". The refresh handler already reports this case. I still need to check what start-up does with it today: it may escape unhandled, or it may be swallowed so the load carries on over a half-built tree. I want Form_Load's own error handler to catch it, show the report and exit. I prefer that to retrying or skipping the bad node, because the user must see that the catalogue is broken and a partial form would hide the problem.

The test should pin the exact message box: the text "Error: 35602 - Key is not unique in collection", style 16, and the title "Zelkora Manager - Form_Load " including its trailing space. It should also check that the later steps never ran, so lblVersion keeps its design-time caption "lblVersion" and wbHelp's LocationURL stays empty.